The code that opens and binds Unix-domain sockets is copied into many test helpers and benchmarks, and the copies have drifted. Some check the path length against sun_path and some do not. Some set close-on-exec and some do not. Some close the descriptor when connect fails and some leak it. One shared way to connect and bind is wanted so the behaviour is the same everywhere. Separately, the test helpers that wait for an environment's shutdown or for an approval throw away the timeout result, so a stalled wait passes silently. A timeout should fail the test instead.

In this file, openConnection builds its own sockaddr_un from the UTF-8 path. It rejects paths that do not fit sun_path, opens a SOCK_CLOEXEC stream socket, and closes it if connect fails. That version is careful, but the benches copy the same steps without the length check, and some of them leak the fd when connect fails. The tests that bind stale sockets use strcpy and no CLOEXEC. I will put connect and bind, the latter with an optional listen backlog, in a small shared UnixSocket header. Each caller then becomes one call that returns -1 on failure. Here, openConnection just forwards socketPath.toUtf8() as a std::string. I keep the caller's own encoding, UTF-8 here and QFile::encodeName elsewhere, instead of choosing one inside the helper. The helper must do the length check and the close-on-failure itself, because several callers drop those steps once they rely on it. FakeAgentPeer, for example, no longer checks the size.

Served::shutdown and Served::approve currently store the qWaitFor result in a [[maybe_unused]] variable and ignore it. I will call QTest::qFail with a message and __FILE__/__LINE__ when the wait runs out: 60000 ms for shutdown and 30000 ms for approval. approve still returns nullopt when no token arrived. The shared await template gets the same treatment. It takes a timeout and returns T{} rather than calling result() on a future that has not finished, which would block the main thread.

Tests should confirm that an over-long path yields -1 without leaking a descriptor, and that the stale-socket replacement tests still bind successfully.